When the receive buffer size is applied and growing the receive queue runs out of memory, a raw std::bad_alloc escapes from the port. Callers only expect EComPort errors, so this failure should surface as a setup failure with ENOMEM, like the other setup errors.

Today ApplyBufferSizes rejects negative sizes with EComPort(CError_SetupComFailed, EINVAL). It then calls device_->rx.SetLimit with the larger of the requested input size and TReceiveQueue::kMinimumLimit. If SetLimit allocates and fails, std::bad_alloc leaves the port code untranslated. Everything else here reports through EComPort with an errno. The related open path is being moved the same way, to a nothrow new plus EComPort(CError_OpenFailed, ENOMEM), so callers catching EComPort would miss this one case.

I cannot use the nothrow-new trick here, because the allocation happens inside SetLimit. So I wrap only that call in a try and map std::bad_alloc to EComPort(CError_SetupComFailed, ENOMEM). That needs <new>. I should still check whether a failed SetLimit leaves the queue at its old limit. A test should force SetLimit to throw bad_alloc, for example through a huge InputSize or an allocator hook, and expect CError_SetupComFailed with ENOMEM. A second test should confirm negative sizes still give EINVAL.